The percent-escaping loop, with its hex-digit table and byte splitting, is written out twice: once for Url path text and once for update-service path segments. Keep the behaviour of both exactly as it is, but have one shared implementation, so a fix or change to escaping only needs making once.

Today escapedPathText in the Url code and escapedPathSegment in AppUpdateService each hold their own copy of the same loop. Each walks the text, keeps any character its rule allows, and writes every other byte as '%' followed by two uppercase hex digits taken from a static table. The only real difference is the keep rule. Url keeps isPathCharacter or '/'. The update service keeps only the unreserved set, so it escapes '/'. I plan to pull the loop into a helper in a new model/PercentEscape.h that takes the text plus a predicate. Each caller then passes just its own rule as a lambda. I prefer that to one function with a flag or a fixed set of modes, because the two rules share nothing, and a later caller will probably want yet another rule.

The helper has to match the old output byte for byte. That means uppercase hex, a cast to unsigned char before splitting into the high and low nibbles, and the predicate receiving the raw char. Both files need the new include. Other copies of this loop may exist in the project and still need a look. A test should check that '/' survives in a Url path but becomes %2F in a segment. It should also check that a byte at or above 0x80 and a space come out as the right two uppercase hex digits, and that empty input stays empty.